The recorder always gives the emulated sound card 1024 KB of sound memory and leaves the classic GF1's analogue low-pass filter fixed. There is no way to write each voice to its own WAV file. Users who want to reproduce how a demo sounds on a smaller card, or on a card without the filter, cannot do so. Users debugging a mix cannot listen to the voices one at a time. The recorder's command line should let users choose the card memory, switch the GF1 filter on or off, and name a prefix for per-voice WAV output.

Today the shared sound-option parser, parse_sound_option, accepts only --sound-card, --sound-card-port, --sound-card-irq and --sound-card-dma. place_sound_card sets only the model and the placement, so the configuration's dram_kb and low_pass keep their built-in defaults. In SoundCardOptions I will add optional dram_kb and low_pass fields. place_sound_card will fall back to the config's own defaults when either is unset, so "not given" stays distinct from an explicit value. The parser will take --sound-card-memory, validated by a new valid_sound_memory_kb that accepts 256 to 1024 in steps of 256. It will also take --sound-filter with exactly "on" or "off". The help text needs matching entries. The recorder's Options gets an optional wav_voices_prefix for --wav-voices, which probably needs its own parsing in the recorder beside --wav.

The validation edges matter. 300 is not a multiple of 256, 2048 is above the limit, 0 is below it, and "512k" is not a number. All four must be refused. "yes" is not on/off, and a missing value must be refused for every new option. For --wav-voices I also want to refuse an empty value, because an empty prefix would make bare 00.wav-style names. That check lives in the recorder's own parsing and still needs a look.

The recorder's option tests should pin down several things. The bad words above must all give a non-empty error. A full command line must give dram_kb 256, low_pass false and prefix "v/". With none of the options, dram_kb, low_pass and the prefix must all stay empty. "--sound-filter on" must set low_pass true. The run tests move to building the card through place_sound_card, so they exercise the same path the front-ends use. They also add a 256 KB run.